The game engine still drives the table display directly and keeps screen geometry in its own state. It holds pixel positions for the marker, it includes the table layout header, and it takes the suit choice as a marker string such as " kára". Because of this, engine tests check pixel coordinates and drawing calls instead of game behaviour, and the engine cannot be reused or tested without knowing about the screen.

The engine should report what happens in the game, and the table view should decide how to draw it. The suit choice should be passed as a suit, and tests should check game state.

At present the engine calls table_ directly. EraseRequestedSuit, DrawPlayerHand, BlankPlayerCardAt, DrawPile, DrawSuitChoice and PlaceMarker are all called from the play code. It also writes state_.markerX and markerY from layout constants. PlayerChoosesSuit takes a marker string and turns it into a suit with SuitOfMarker. Because the engine owns pixel positions, the tests in this file assert things like markerX 310, markerY 115 and 225, and an "EraseRequestedSuit" action. That ties the rules tests to the drawing.

My plan is to have the engine emit game events through Tell and events_.Happened: NamedSuitCovered, PlayerLaid, OpponentLaid with a position, SuitChoiceOpened, SuitChoiceClosed and SuitNamed. TableView::Show turns each event into drawing. Instead of marker coordinates, the state keeps only what is logically selected: selectedSuit while the suit choice is open, and selected within the hand otherwise. TableView::MarkerPlace then derives the pixel position from these. I prefer this to simply moving the coordinate arithmetic into another engine helper, because the engine would still need to know about the layout, and the layout header is moving under the client table code anyway. PlayerChoosesSuit takes a suit number and rejects any value of 4 or more. The network path still needs the marker text, so it gets it back through SuitMarker(suit).

There are some edge cases. After a suit is named, selection goes to the first card, or to 0 when the hand is empty, and SelectionMoved(true) moves the pointer there. For the opponent's laid card, the position has to be captured before opponentCount is decremented. The tests should pin down several things: selectedSuit is hearts when the choice opens, selected is 1 after diamonds are chosen, a NamedSuitCovered action appears when a marker is covered, and the choices use rules::kDiamonds and rules::kSpades. The deal tests elsewhere switch to checking event names as well.